The MS3D writer quietly cuts any table longer than 65535 records down to fit its 16-bit count. The file it writes then says there are fewer records than actually follow it, so the output is corrupt. The writer should refuse such a model outright instead of emitting a broken file, and a test should pin both the largest table that still fits and the refusal.

Today `Count` clamps anything over 0xffff to 0xffff and writes that. Vertices, triangles, groups, materials and joints each carry a u16 count, and so do a group's triangle indices and a joint's rotation and position keys. A clamped count sits in front of the full list of records, so a reader misparses everything after it. The clamp is the problem itself, so the fix is to check every u16-counted table before anything is written. If any of them is over the limit, `Encode` returns an empty string and prints a message to stderr. `Count` then stops clamping and writes a plain cast. An empty string can't be a valid file, so callers can test for it, and I'll say so in the header comment.

The test pins the boundary. 65535 vertices must encode to an exact byte size, which I sum from the section layout: 15 bytes per vertex, 10 bytes per vertex extra, the empty tables, and the comments and extras blocks. Then 65536 vertices must give "". A nested list must be refused too, so one joint with 65536 position keys should also give "". A file this size may be larger than the loader's read window, so I'll probably widen that window as well.